The blob stream's Read and Write calls are invisible when the OLE DB call trace is switched on through ZELLOGDB_TRACE. Nothing records when a consumer reads or writes a long value, how many bytes it asked for, or how many it actually got. They are also not protected like the rest of the published methods. If the underlying byte stream throws, the exception escapes straight across the COM boundary instead of becoming an HRESULT with error info. I want both methods traced with their byte counts and handled the same way as every other entry point.

Right now TOleDbBlobStream::Read and Write run their logic directly. Each one clears the out count, rejects a null buffer with STG_E_INVALIDPOINTER, and calls stream_->Read or stream_->Write. It then reports what moved and returns S_FALSE or STG_E_MEDIUMFULL when a nonzero request moved nothing. There is no try block, so anything the byte stream raises, such as a bad_alloc during a growing write, leaves the noexcept-less COM method raw. The trace hook in OleDbGuard never sees these calls. The rest of the toolkit already goes through OleDbGuard, which catches, turns failures into HRESULTs via OleDbHandleException, and traces with the method name.

The guard is also gaining an argument-formatting callback (TOleDbTraceArgs), formatted only when tracing is on. So the blob stream should use it too. I'll wrap each body in OleDbGuard(*this, ...), since the stream is a TComObject but not a TOleDbBase and so has no Guard member. I'll pass a lambda that records cb as input and pcbRead or pcbWritten as output. The body keeps its early returns as HRESULTs, which the guard accepts. Every return must deduce to HRESULT. STG_E_INVALIDPOINTER, S_FALSE, S_OK and STG_E_MEDIUMFULL all are, so the lambda's return type stays consistent. Marking the out argument with Out means it is read after the body runs, which shows the final moved count. A null pointer probably needs handling inside TOleDbTraceArgs, and that still needs a look. I need to include OLEDbGuard.h.

Behaviour without tracing must stay the same: the zeroing of counts, the null check, and the unsigned handling of counts of 2 GB or more. A test should pin that Read and Write return the same codes and counts as before. It should also check that a throwing byte stream yields a failure HRESULT rather than propagating. With tracing on, the trace line should carry cb and the out count.